In the movement entry form, three places where the program fills the editor itself each reset the typed-in state of the realised value and the effective date by hand: clearing the fields, starting a new entry, and loading an observation. The same pair of calls is repeated each time, and only one copy carries the comment explaining why. If one place changes and the others do not, the realised value and effective date stop following the planned value and movement date. The form should do this reset the same way everywhere. The tests repeat typing steps in the same way and should share them too.

Today `Observacao`, `LimpaCampos` and `sbt_MovimentoIncluirClick` each fill the editor's fields from code, and then each calls `m_realizadoDigitado->preenchido()` and `m_efetivacaoDigitada->preenchido()` one after the other. In effect those two calls tell the form that the realised value and the effective date are no longer "typed in". So they go back to following the planned value and the movement date. Only `LimpaCampos` explains this in a comment. The rule is one idea, "the program filled the editor, so the copies follow again", but it is written out three times. A future fill path could easily call only one of the two.

I'll add a private member function `seguemAsCopias` to the form class and declare it next to the two `DigitacaoCampo` pointers. The comment that now sits in `LimpaCampos` moves to that declaration. The function calls `preenchido()` on both objects, and each of the three places calls it instead of the pair. I considered merging the two `DigitacaoCampo` objects, or giving `DigitacaoCampo` a group reset. That would mean changing a shared type for a need only this form has. A small member function keeps the change local. The order matters and stays the same: in every case the reset still comes after the value fields are written with `setText`, so any change signals from those writes happen before the fields are marked as filled by the program. Behaviour should not change. It is still worth checking whether other fill paths in this file fill the value or date fields without resetting them. If one does, it should call the new function too.

In the tests, the `digita` lambda inside one test becomes a free function in the anonymous namespace. The sequence that types subcategory 3, category 7 and a description becomes `digitaCodigosEDescricao`, taking the form and the description. That lets several scenarios share it: F3 on the instalments, the values scenario and the dates scenarios.

The existing checks already cover the behaviour that must hold. They are `gravados` comparing the stored rows, such as "03/11/2026 20/11/2026 3 0.00 0.00". They also compare `dtp_EfetivacaoData` with an expected date after the movement date is typed and the instalments are reached. A typed realised value must survive entering and leaving the planned value again unchanged. These should all pass without any change after the refactor.